The test helper that runs a callback on a separate COM apartment thread does not build on every toolchain, probably 32-bit x86 targets or non-MSVC compilers, because its thread start routine does not match the calling convention Windows expects. Tests that rely on it should build and behave the same everywhere.

Today OnApartmentThread defines a captureless lambda that takes a void*, opens a ComApartment, invokes the std::function and returns 0, and it passes that lambda straight to CreateThread. That depends on the lambda converting implicitly to a pointer with the WINAPI calling convention. On x64 there is only one convention, so it works. On 32-bit x86, WINAPI is __stdcall, and whether a lambda converts to an __stdcall pointer depends on the compiler. MSVC allows it, but others probably do not, so the call fails to compile there.

I want a plain free function marked WINAPI with the same body, kept in an anonymous namespace so it stays internal to this file. That makes the convention explicit instead of relying on a compiler extension. A cast on the lambda would not help, since it would hide a real mismatch. Behaviour stays the same: the body pointer is still passed through const_cast, and the thread is still checked for nullptr, waited on and closed. No new test is needed. The existing tests that use this helper should keep passing, and ideally the project builds for a 32-bit target too.